The disabled-control check misjudges buttons whose content is several texts in different colours. It measures every pixel's colour, so a disabled button with a red label reads by its glyph pixels rather than by the label's set colour. The check should judge texts by their own colours and everything else by its pixels. A test case should cover this. Separately, page tests with a signed-in user should see the reference data the app has after sign-in, even when that page is the first one measured in a run.

Today CheckDisabledControls grabs the window and takes the highest chroma over every pixel in the control's visible rectangle. It compares that against the chroma of the first caption's colour plus 0.08. Glyphs drawn with antialiasing give edge pixels whose colour is not the text's own, so text pixels are a poor measure. I want texts to count by their colour property and everything else by pixels. So I mask out each text's glyph rectangle, grown by a pixel for the filter's spread, and take the maximum of the texts' colours and the unmasked pixels. For a text field the bounding rectangle is the whole field, so the glyph area has to be cut to its padding. That calls for a shared helper that returns the glyph rectangle. The later ChangedShare call used the removed `seen`, so it now takes VisibleRect(control) directly.

In this test file I add a row: a disabled button whose content is a Row of two labels, one grey-blue and one red. The expected count is 1, because the red label's own colour is more colourful than the caption. Separately, the signed-in path now waits on LoadReferenceDataAsync after SignIn. This way, a page measured first in a run has the same data the app would have.